File names that are not valid UTF-8 get lost. When a folder walk meets such a name, the text it hands on does not lead back to the same file. The existence checks and the per-folder open then miss the file, or find a different one. A file whose name is in a legacy encoding should be listed, found and acted on by its real bytes, just like any other file. Names that are valid UTF-8 should behave exactly as they do today.

The walker and the small helpers FolderExists and StatFile turn paths into bytes with QFile::encodeName, and the walker turns directory entries back into names with QFile::decodeName(it.name.c_str()). Those Qt calls go through the locale codec, which is UTF-8 here, and bytes that are not UTF-8 do not survive the round trip. So a name like "caf\xe9.txt" comes back as text that encodes to different bytes. The later stat or open then misses the file, and the name handed to plug-ins no longer points at it. The same applies to a subfolder whose name is not UTF-8, since the walk reopens it by its re-encoded path.

The fileops layer is getting encodeName and decodeName that carry every byte without loss. Bytes that form UTF-8 stay as characters, and each stray byte maps to U+DC00 + byte. Both functions match Qt for valid UTF-8, so ordinary names are unaffected. I want one encoding used everywhere, so this file switches to them and does not get a private fix of its own. Otherwise fileops, the lease probe and the walker would disagree about the same name. When decoding the entry name I build the QByteArray from data() and size() rather than relying on the C-string form.

The test creates a non-UTF-8 file and a non-UTF-8 subfolder holding another such file. It walks the tree recursively and checks three things: the encoded subdir|name bytes match what was created, FileExists finds each entry by its listed text, and FolderExists finds the odd folder by its decoded path. The lease probe and the fileops internals get the same switch.